The BMP fuzz harness and the module fuzz harness each carry their own copy of the same scratch-file class, which writes the fuzz input to an unlinked temp file reachable through /proc/self/fd. The two copies differ only in their temp-name prefix. Keep one shared version so a fix to one harness cannot leave the other behind.

Right now this harness defines its own InputFile class. The constructor calls mkstemp on a /tmp template and aborts on failure, unlinks the name straight away so a crash leaves nothing behind, and builds a /proc/self/fd path. Write truncates the file and then loops pwrite until every byte is written, aborting if a call writes nothing. Input() hands out a function-local static instance. The module harness has the same class with only a different template prefix. The benchmarks have the same kind of copy-paste around the frame-copy timing helpers, which is moving into a shared support header as well.

I want one header, input_file.h, with a static accessor InputFile::Get() that owns the single instance. I am keeping each harness's Input() as a one-line wrapper so the call sites stay as they are. The per-process, lazily created, unlinked-file behaviour has to stay the same. The template prefix will be shared now, which is fine because the name is unlinked right away. The shared header needs the includes for mkstemp, ftruncate and pwrite. A quick fuzz run should confirm that Path() still reads back exactly the bytes just written, including after a shorter input follows a longer one.